The test sources have drifted from the project's formatting style. Long literals, initializer lists and matcher calls are wrapped by hand, alignment padding in case tables is uneven, and adjacent string-literal pieces sit on one line. Running the formatter over the tree therefore rewrites large parts of these files, so unrelated edits come with a lot of noise and any format check fails. The test files should match exactly what the formatter produces, and the tests should check the same things they check today.

Today this test file mixes hand-wrapped layouts with whatever each author preferred. The `ElementsAre` expectation in `ObjectsOverTwoInitCloseCyclesAndUnload` is indented under its opening parenthesis. The `StartCalls` vector and the `cases` arrays put several entries on a line. The state table `kStateCases` keeps split string literals such as `"\xA3\xB9" "czenie z hostem autoryzacyjnym"` on one line. Some padding inside the amount-to-grosz table is aligned and some is not. None of this is wrong for the compiler, but the formatter disagrees with almost every one of these choices. Its settings probably use a column limit around 120 and bin-packing rules that differ from the hand layout. The sibling test files show the same drift, so this is a tree-wide cleanup rather than something local.

I am not going to adjust the formatter configuration to fit the existing code. The code is what drifted. Because short case labels are already collapsed onto single lines elsewhere, the configuration is clearly the intended baseline. So I run the formatter and accept its output. Hand-editing toward a guessed style would just drift again.

The one place that needs care is the split literals. Most of the splits keep the letter that follows a `\x` escape from being read as part of that escape. For example, `"\xB3\xB9" "d"` must not become `"\xB3\xB9d"`, because `d` is a hex digit and would change the byte. The formatter does not merge adjacent literals; it only puts each piece on its own line. That is why `kUnspecified`, the `"Transakcja zako\xF1" "czona poprawnie"` expectation, and many rows of `kStateCases` turn into multi-line entries. I accept that vertical growth rather than rewriting the strings, for example with octal escapes or a single literal. Rewriting them would risk changing the expected bytes and would mean rechecking every CP1250 sequence by hand.

A few other reflows deserve a glance. The struct array in `FailedCreationsLeaveWhatWasCreatedToClose` now puts the nested vector on its own line with the expected count after it. The `Fake::Script` call in `ApprovedTransactionWithPrinterHandOver` breaks after the dispid. The failure-step cases and the refused-amount cases become one entry per line. The trailing comment on state 170 stays attached to its entry. In each case I only check that the braces still group the same fields and that no element has moved between aggregates.

The sibling test files get the same treatment in the same pass so that the whole tree matches the formatter at once. That includes the fiscal-printer receipt table, the automation tests and the serial-link tests. The serial-link `DeviceSends("12\x03" "34")` call has the same literal-split situation: the `3` after `\x03` is a hex digit. Lambdas passed as arguments get re-indented too, and I need to confirm that nothing in their bodies changes. Nothing outside the test sources should need touching, though any format-check script probably deserves a look to make sure it covers these files.

No new test is needed, because the change is meant to leave behaviour exactly as it is. The check is that everything still builds and that every existing case passes with identical expectations. In particular, the state-text comparisons and the `Fake::Log()` sequences must still match byte for byte, since those are where a mangled escape would show. A second formatter run should then produce no changes at all, which pins the files to the configured style.